Files written through the file-system seam are never flushed to disk. When a file is written to a temporary path and then renamed into place, a power cut can leave an empty or half-written file. Tests also need to be able to inject a failure at the flush step.

Today the FileSystem seam offers mkdir, copy, rename, remove, read and write, and nothing else. write_file creates or truncates the file and writes the bytes, so a write-then-rename sequence has no point where the data is forced to disk before the rename. I am adding a virtual sync_file that opens the path read-only, calls fsync and closes the descriptor. It reports errno through the usual fail/io_error_text path, and it saves errno before close so the fsync error is not clobbered. Because the open is read-only, the same call should also work on a folder, which flushes its entries after the rename.

FaultyFileSystem has to override sync_file. That needs a new Sync value in Op so check() can fail it on its own. A test should set a Sync fault and confirm sync_file returns the failure before touching the disk. Callers that write then rename probably still need to be updated to call it.